The library's start-up services give no way to ask the user for a folder, and nothing in the test fixture can stand in for one. That means flows that need a folder, such as placing a shortcut, cannot be driven or checked in tests. The library should get its folder choice through its injected services, and the fixture should be able to answer it, or cancel it, the way a user would.

Today LibraryServices bundles the registry, settings, prompts, exit, shell and collection steps. The fixture builds each of these from fakes such as FakeShell and FakeCollections. A folder choice is probably still made straight from a dialog inside the window code, so no test can reach it. I am adding a platform::FolderPicker reference to LibraryServices. The real app supplies a DialogFolderPicker, and this fixture gets a FakeFolderPicker. The fake returns whatever folder the test sets, with an empty folder standing for a cancel, and it records every title it is asked with. Recording the titles lets tests check that the right prompt appeared, for example the shortcut folder title.

The struct holds references and the fixture uses designated initialisers, so the new member must sit between shell and collections, in declaration order, and `folders` has to be declared before `services`. Every other place that builds a LibraryServices probably needs the same field, including the sample-collection helper. Tests should cover both a chosen folder and a cancel, and should check the recorded title.